The test that has a real error box closed with Return relies on a fixed 200 ms sleep and simply assumes the box's OK button has the focus by then. On a slow or loaded machine that can be wrong, and the test then fails or passes for the wrong reason. It should wait until the OK button really holds the focus, as a user would find it, and fail clearly if that never happens.

Right now RealErrorBoxClosesWithReturn polls until the box window exists, then sleeps a flat 200 ms. The comment claims the OK button has the focus by then, but nothing checks it. If the dialog has not finished activating, the Return the test sends afterwards may go elsewhere, and the result depends on timing. A longer sleep would only make the test slower while still guessing.

I'll poll instead. I'll call GetGUIThreadInfo on windowThread and compare hwndFocus with GetDlgItem(box, IDOK), checking every 20 ms for up to 250 tries, which is about 5 s. If the focus never arrives, I'll report it with ADD_FAILURE, naming the OK button and the 5 s limit, and let the test go on to read the message text, so the other checks still run. The Qt test has the same problem, with a fixed qWait, so I'll move it to a qWaitFor on click spies too.